The export tests keep a standalone test that only checks that an AVI export holds one frame per enabled frame. Another test already makes a successful AVI export as its setup. The frame-count check should live there so the suite carries no redundant AVI test and coverage stays the same.

Today `AviOfEveryEnabledFrame` adds frames 10 and 40, exports an AVI to `out.avi`, and expects `aviFrameCount` to be 2 before calling `clearAviReadCache`. `AFailedAviExportLeavesThePreviousVideo` already runs a successful AVI export to `previous` and asserts `ok` before it tries the failing one. That is the same path the standalone test covers. So I am dropping the standalone test and checking the frame count in the failure test, right after its first export succeeds. The alternative is to keep both tests, but that only repeats the setup and the AVI write.

Before I rely on the value 2, I need to confirm that the failure test's setup adds exactly two enabled frames. It probably does, but I should check. I will place the assertion before `test::readFile(previous)` and before `clearAviReadCache()`. That keeps the existing cache handling intact, since the count likely goes through that read cache. The test should then pin down two things: the earlier video has one frame per enabled frame, and that video is unchanged after the failed export.